When reading a content list from an INI section, an item's enabled flag can come out differently from what the show itself would read. This happens for values longer than the show's text limit, and possibly for repeated keys. The list should match the show's reading so later checks are not misled.

Today ReadContentList builds an IniDocument, asks it for the section's key names within listingBytes, and then looks each value up again with Value(section, key). Each whole value goes to StrToIntDef with default 1. The show reads a value only up to a fixed text length, so a long value can parse differently here than there. For example, a string that is 0 once cut but garbage in full would get the default 1 here while the show sees 0. Separately, looking a key up by name probably returns the first occurrence, so a repeated key may get another line's value.

I will iterate key/value pairs straight from the document with KeyValues, so each listed key keeps its own value. Before parsing, I cut the value with CutUtf8 to kValueBytes - 1 bytes, which leaves room for a terminator, as the show does. Cutting on UTF-8 boundaries avoids splitting a character. The optional include is no longer needed. KeyValues and any public kValueBytes still need checking. Tests should cover a value that parses differently once cut, an empty value staying 1, and duplicate keys each keeping their own value.